Two game-test fixtures each carry their own copy of the helper that ends a level through the game's own full-stripe rule, and the copies have drifted: only one checks that the life scene appears. Tests need one shared way to finish a level that always confirms the life scene shows.

Today one fixture ends a level by running Lua. It sets play.stripes_filled to the level row's stripes minus one, then calls stripe_filled on stripe 0, and asserts that the "life_scene_screen" game window appears. ProgressPlayTest runs the same Lua through a local row but asserts nothing afterwards. Keeping copies in two places is why they diverged. I am moving the asserting version into the common base fixture, next to PressButton and StateWidget, which is probably what both fixtures derive from. I prefer that to a free function because it needs app and GameWindow. Both local copies then go away.

ProgressPlayTest now also gets the life-scene check. That should hold, since its tests inspect that same window through Scene(). The ASSERTs inside the helper only leave the helper itself, so a caller that must stop on failure still needs a look. No new test is needed. The existing callers must still compile and pass with the shared helper.